The extraction used to turn links stored in a 7z archive into plain files. Now it makes them as real links when they stay inside the output folder and refuses the others. The fuzz harness for damaged and hostile archives still faults on any link it finds in the output folder other than the planted one, so it breaks on legitimate output. It should accept links the archive makes, as long as each one is relative and, when followed the way the kernel follows it, ends inside the output folder. The planted link must still never be rewritten or followed.

Today CheckBox walks the output folder recursively and faults on every symlink other than `w.out / "link"`. The planted link is the one pointing to `../outside`. If an entry named "link" leaves it as a symlink, the harness requires its target to still be `../outside`. This matched the old rule that links in the archive become plain files. Now extraction makes links that stay inside the folder, so every archive holding a valid link would be reported as a fault. The harness needs to check where links go instead of whether they exist.

I plan a helper, CheckLink. It first faults on an absolute target. Then it resolves the link with `fs::weakly_canonical` on the link path itself, so the resolution goes through every link on the way, the planted one included. That matters because the planted link points out of the folder, and anything routed through it must count as escaping. Resolving only the textual target would miss chains like "a -> via/b" where "via" is a link. A loop of links fails resolution with ELOOP; such a link leads nowhere, so I accept it. Any other resolution error is a fault, because I would rather hear about it. For containment I compare path components of `fs::canonical(w.out)` with the resolved path using `std::mismatch`. Comparing components rather than string prefixes avoids treating "out2" as inside "out". A dangling target inside the folder still resolves under it, because weakly_canonical keeps the missing tail, so it passes.

The planted-link rule changes shape. An entry named "link" may still replace it, with a file or with a link of its own. So I record whether the planted link is still intact, meaning it is a symlink whose target is exactly `../outside`. Only when it is intact do I skip it. If it has been replaced by some other link, that link goes through CheckLink like any other. The other checks stay as they are: the files next to the output folder, "outside" staying empty, no leftover `.cvn-extract-` files, and no set-id bits. This needs `<algorithm>` and `<cerrno>`.

The extraction's own tests pin down which links get made and which are refused by name. This harness should pin down the invariant: whatever the mutator produces, every link made resolves, through the kernel's rules, to a place inside the output folder or to a loop. That includes a link that passes through the planted link or through another link the archive made.